The INI-control class spells out a hand-written getter/setter pair for each of its three handlers: OnEncodeString, OnDecodeString and OnGetXmlRootName. Other classes across the project are moving their handlers to one shared declaration form. This class should follow so events are declared consistently. Callers' use of On…/SetOn… must keep working as before.

Right now the class exposes each event through two members: a const getter that returns a reference to FOnEncodeString, FOnDecodeString or FOnGetXmlRootName, and a setter that moves the value in. Every one is the same boilerplate, repeated for TVLKIniCryptEvent twice and for TVLKIniCtrlGetXmlRoot once. The same pairs are being folded into MORVELT_EVENT elsewhere (TPaintBox, the timers, the tab control, the string list), so I'll do the same here instead of leaving this class as an outlier.

I'm assuming MORVELT_EVENT produces the same OnX()/SetOnX() pair over an FOnX member. I still need to check whether it also declares the member or only relies on it. If it declares it, the existing FOn… fields have to go to avoid redefinition. Another point to check is whether the event typedefs need to become TEvent, as some other aliases are doing. Callers that use OnEncodeString(), SetOnEncodeString and the rest should compile unchanged. A test should set and read back each of the three handlers and confirm that encode, decode and the XML-root callback still fire.